Saving and restoring a file type's ShellNew key on the NT family can change its values. Any name or text the ANSI code page lacks comes back as "?". The copy should keep every value's name, type and bytes exactly, so the user's new-file entries survive setup and uninstall unchanged.

Today CopyValues steps through the key with EnumRegValue, which reopens the key for every index and reads through RegEnumValueA. It then writes each value back with WriteRegValue, which uses the narrow calls too. On NT the registry stores names and strings in UTF-16, so the narrow round trip squeezes them through the ANSI code page and loses what that page cannot hold. I will put one routine in the registry module next to EnumRegValue, taking the bounds and buffer from the caller. CopyValues then becomes a thin call. The import table may only hold functions checked against the 95 and NT 4.0 export tables, so RegEnumValueW and RegSetValueExW must be looked up at run time. I will share that lookup with EnumRegValue. On 95/98/Me the wide calls do not work, so the narrow path stays there.

The routine must return false, so the key is not kept, in several cases:
- the key has more than maxCount values,
- a name is over 255 characters,
- a value's bytes are over bufferSize,
- the enumerate or set function cannot be found,
- the target key cannot be created.

A missing source key counts as nothing to copy and returns true. The round-trip test should cover another program's subkey under .kvo\ShellNew, checking that release leaves that key and removes our values. A test with a value name outside the ANSI code page would pin down the exact-copy behaviour itself.